Writing values into an already committed Verkle leaf updates its C1/C2 commitments straight away, one value at a time, on the writing thread. That serial work slows down large state updates. The commitment work should wait until commit time, so that changed leaves can be committed side by side, without changing any resulting root.

Today SetValues checks each changed entry of a leaf with valuesCommitted set and calls AddValueDifference at that moment. That adds the scalar difference at the two basis points of C1 or C2 for every single write, serially. So the elliptic-curve work happens where the write happens, never in parallel. I want the leaf to record only what the index held when the halves were last brought up to date: its index, whether it was present, and its old value. The difference is then applied once at commit time, where leaves can be batched across workers with one inversion per run.

I record only the first prior per index. If an index is written several times, the difference must still go from the committed value to the final one, so I skip the push when a prior for that index already exists. A write that keeps the value unchanged still records nothing. For an absent index, present is false and the value is empty. AddValueDifference moves into the commit code and takes a prior. The commit code must clear priors once the differences are applied. Tests should check that roots match a fresh commit, including repeated writes to one index and writes to absent indices.